When the UART link is opened a second time in the same target session, nothing shows that the port held by the first link is released before the new port is opened. A real serial device usually cannot be opened twice, so a reopen that overlaps the two would fail or leave a dangling handle. I want a reopen to end with exactly one open port, that port's link able to read the target, and no port left open after the session is reset. This should be covered by a test so it cannot quietly regress.

The session tests already cover a failed UART open, which leaves the link object in the session. Nothing checks the order of events on a successful reopen. If the session builds the new link and only then replaces the old one, the old port is still open while the new one opens. The fake openers would not notice, but a real port probably would refuse the second open. I still need to read how OpenUartLink swaps `uartLink` to see whether it resets first. If it does not, the fix belongs there and not in the test.

To observe this I wrap the device the port opener returns in a small `ByteDevice` that bumps a shared counter when it is built and drops it when it is destroyed. Every other call goes straight to the inner device. The opener records the counter each time it is called. The inner device comes from a `board::BoardPair` debug port under a `VirtualClock`, so the link talks to a simulated board and needs no real timing. I prefer this to a mock that only counts Open calls, because it tracks lifetime, and lifetime is what matters. It also exercises a working link rather than a stub.

The test opens the UART link twice with `linkKind` set to Uart. After each open it reads the ID register at 0x80000000 and expects bit 24 to be set, to show the link actually works. The counts seen at each open must be {0, 0}, meaning no earlier port was still alive. Exactly one device must be open after the second open, and none after `ResetTargetSession`, which also pins down cleanup on reset.